The shared `common/` directory mixes pybind-facing glue with plain domain code such as checkpoint loading, corpus handling, workers and BLAS. Split it so that binding helpers and domain logic live in separate places with clear namespaces. That way each extension's dependencies are obvious, and domain code can be reasoned about apart from Python glue.

Today this extension includes seven headers from `common/`: bind, checkpoint, compat, pyclass, pyutil, text and trainloop. `read_checkpoint` calls `compat::load_checkpoint`, so checkpoint reading sits among version shims even though `common/checkpoint.h` exists. I am moving the glue headers (bind, compat, pyutil, text, and pyclass renamed to class_builder) under `binding/`. Checkpoint and trainloop go under `domain/`. Loading then becomes `checkpoint::load_checkpoint`, with the same arguments: the path and `self.attr("device")`. The `using common::arg` alias stays, because `arg` still lives in `common`.

Other extensions need the same include rewrite. `FirstError`, `Workers` and `parallel_items` move to a `workers` namespace, and the compat check extension must call `checkpoint::load_checkpoint`. Tests should confirm every extension still builds and imports. They should also check that a checkpoint loads onto the module's device, and that a failing load is still re-raised as a RuntimeError.